In the periods screen, after a period is calculated, the review lists each employee's figures. There is no way to adjust a single employee's lines in that period from there, for example to add a commission or remove a concept. Users need to open a chosen employee's lines for the selected period, change them, and have those changes saved back into the period. Lines added by hand should survive a later recalculation of the whole period. When the user returns, the review should show the updated figures with the same period and employee still selected.

Right now FrmPeriodos lets me generate a year's periods, pick one, and calculate it for every employee of the chosen periodicity. CargaRevision then fills oArrRevision with one row per employee and footer totals. The review is read-only. The only editing form for payroll lines is FrmCalculo, and it works on the employee's own lines rather than on a period's lines. So a per-employee adjustment inside a period has no entry point.

I don't want to build a second line editor into the periods form. I'd rather reuse FrmCalculo and give it a setPeriod(periodId, codigo) that loads that employee's lines for the period, locks the payment date to the period's date, and saves back into the period. Its GeneraImporte must carry over the lines marked byHand when a period is loaded, the same way a full period calculation keeps them. FrmCalculo also needs a hidden byHand column, so the flag makes the round trip through the grid.

On my side I add an "Ajustar empleado…" button next to Calcular and also wire the review's double click to it. It goes into the bottom row and the tab order between Calcular and Salir. AjustaEmpleado reads the current rows of oArrPeriodos and oArrRevision. It returns early if either is negative or no periodicity is chosen. Otherwise it runs FrmCalculo modally with the period id from the kId column and the employee code from kRevCodigo. Afterward it reloads with CargaPeriodos and reselects both rows by their old indices. That relies on the reload keeping the same order, and I think that is probably true since the period and employee sets don't change from an adjustment. I also need to check that selecting the period row refills the review before I select the employee row.

A test should open the form, generate 2026 periods, select a period, calculate, then press the new button. It should drive FrmCalculo from a single-shot timer: check that the title names the period, that it shows the existing lines, and that the payment date is disabled. Then it adds concept 028 by hand and saves. After that it should assert the review's net rose by a plausible after-tax amount, and that Nom_periodo holds one a_mano row for that concept. Recalculating the period must keep both the line and the net.